The benchmark code builds tree-view item keys by hand, prefixing a hard-coded "k" to a node's key in several places. If the prefix the tree view uses ever changes, these lookups quietly break. The benchmark should build tree keys the same way the viewer does, so the two cannot drift apart.

Right now the bench helpers write QStringLiteral("k") in front of node keys. That happens when turning a path of positions into a tree key, when the click helper checks that the panel shows the expected element, and when MeasureKeystroke looks up the text node's key. The "k" is a copy of the tree view's key convention, and the bench already relies on that convention elsewhere through KeyFromTreeKey. A copied literal is the weak spot: a change in the viewer would leave the bench selecting nothing or failing with "the click did not show the element's panel". So I'll use the shared constant, kTreeKeyPrefix, wherever the literal appears.

I could write a small helper in the bench that wraps the prefixing. But the viewer already owns the prefix, so building the key with QLatin1Char(kTreeKeyPrefix) keeps one source of truth and the string that comes out is the same. The constant has to be a single char that is visible here, and the viewer's own key-building code should probably use it too. That needs a look. Tests should pin down that keys built here still match Nodes().Item lookups and that the click check still passes.